The application object has no notion of a main form, so closing the first window a program creates does not end the program the way a desktop application should. The first form should become the main form, closing it should quit, and code should be able to ask whether termination was requested.

Right now TApplication has Terminate, which posts a zero-delay exit to the Qt loop, and Run, which spins until that exit arrives. Nothing records that a quit was asked for, though. There is also no link between the application and any window. Forms that need to end the program on close have nothing to compare themselves against. I'll keep a QPointer<QWidget> for the main form rather than a raw pointer. If that widget gets destroyed, MainForm() returns null instead of a dangling address. A form's constructor can register itself only when no main form is set yet, which keeps "first one wins".

I'll add a terminated_ flag that Terminate sets before posting the exit, plus a Terminated() getter. That way loops or handlers can check whether shutdown is pending even before the loop actually ends. TForm's closeEvent should call Terminate only when the close is accepted and the closing form is the main form. Tests should check four things. The first form created becomes MainForm. A second form doesn't replace it. Closing the main form sets Terminated(). Closing another form does not.